The benchmark that measures how mail clients end, their processor time and their peak memory starts each client with its own hand-written process code: a pipe, a spawn with a redirected standard output, a kill on time-out and a wait that collects usage. This duplicates what the project's test support already has to handle, and the failure path is awkward: a client that never starts still goes through the polling loop before being reported. The benchmark should start and measure its children through the shared test facility, keep the same reported results and figures, and report a failed start directly.

Today Measure opens a close-on-exec pipe, builds posix_spawn file actions to dup the write end onto standard output, turns argv into a char* array, spawns with environ, closes the write end, and then polls the read end until the deadline set by kPatienceSeconds. On time-out it sends SIGKILL, but only if the spawn succeeded, because the same loop also runs when posix_spawn failed: with spawned non-zero the first condition is true, the result is set to the "still waiting" text, and only after the loop is it thrown away and "not started" returned. Afterwards it closes the read end and calls wait4 to get the rusage from which the processor seconds and peak megabytes are computed. All of this, plus the fcntl, signal, spawn and wait headers and the extern environ declaration, exists only to run one child.

I want Measure to lean on mailnet::test::ChildProcess instead, which probably already owns the pipe, the spawn, the kill and the reaping for the tests. The calls I need are Started, OutputDescriptor for the poll and the read, Kill, and Wait taking an rusage pointer so that the wait4 figures still arrive. Checking Started right after construction and returning "not started" straight away removes the odd pass through the loop, and since the loop is then only ever entered with a live child, the kill on time-out no longer needs its guard. I keep the poll loop here rather than hiding it in the helper, because the deadline, the newline stripping and the exact "still waiting after … s, killed" wording are specific to this table.

Edge cases: after a time-out the loop breaks and Wait still has to reap the killed child and fill in usage, as wait4 did before; I need to check that Wait does not block forever and that calling Kill and then Wait is supported. The read end must still be closed once the child is done; with the helper that probably happens in its destructor, so I should confirm the descriptor stays open for the whole loop and that closing it later does not change what Wait reports. A read returning zero or an error still ends the loop the same way. Once the spawn and wait code is gone, the includes for fcntl, signal, spawn and sys/wait and the environ declaration can go, while poll, sys/resource and unistd remain for poll, rusage and read.

This is a table program rather than a test, so the check is to run it and see that the results, processor times and peak memory columns look as before, and that a missing client binary is reported as not started rather than after a pass through the polling loop.